The class table's column of waiting marks adds up pending marks from any roster whose sheet has the same name, date and student. A class in another roster file can therefore show marks that are not its own. It should count only marks waiting for the roster being shown.

Today `hasMarkFor` matches a pending mark by roster, sheet, date, number and name, and only returns a yes or no. For the roster it takes either the canonical path or the path as given. The `v.waiting` lambda in `showClassTable` has its own copy of the matching loop over `writes()`, and that copy never compares the roster. The other fields are the same. So two rosters that share a sheet name mix their sums. I could add a roster check to the lambda, but that keeps two copies of the rule that can drift apart again. Instead I will make the single matcher return the matching writes as `marksFor`. `noteLoadedClass` then tests for an empty result, and the lambda sums `leadingNumber` over the result. The returned pointers point into the journal's vector, so they are only good until the journal changes. The lambda uses them straight away, which is fine.

I also need to check that `v.rosterPath`, which the lambda now captures, names the same file as `dayRoster_`. A test should set up two rosters with the same sheet name and a mark waiting in only one of them. The other roster's table must show nothing for that student. The sum formatting must stay as it is: a plus sign for a zero or positive total, none for a negative one. `markedToday` must still be set for students who have a matching mark.